The simulated target always behaves as if a board sits in the socket. I want to pull the board out or put it back while the line is being served. With no board, bytes from the programmer should go nowhere and nothing should answer. That lets programmer behaviour be tested against an empty socket.

Today `LineTarget::feed` always passes each byte to the model and queues whatever it produces, so the programmer always gets an answer. `serve` loops on `stop` and never gives outside code a turn between waits. I'll add a `present_` flag, true by default, so nothing changes unless someone asks. `feed` returns at once when it is false, which means the byte is just dropped. Making the board absent should also throw away whatever was queued to go out. `newLine()` probably does that, but I still need to check that it clears the in-flight bytes and not more. To let a test or driver change presence while `serve` runs, I'll add an `onWake` hook that runs at the top of each loop turn. That is before every wait, including after a signal ends one.

I'm choosing a callback over polling a shared flag, because the caller then decides when presence changes, and the decision runs on the serving thread. Tests should pin down four things. With no board, written bytes get no reply. Output that was pending when the board is removed is lost. Putting the board back restores normal answers. `onWake` fires again after a signal interrupts a wait.